Our tests wait for asynchronous things in several different ways. The resource server tests use a server-side polling helper for most waits. They pass a custom ten-second limit for the memory check. They also have a hand-rolled sleep loop of about 5 s for nginx's access log. Other suites each keep their own copy of a polling helper with their own deadlines. The result is time limits that differ from test to test for no reason, and duplicated code. I want every test in these suites to wait through one shared mechanism with one common limit, so timeouts behave consistently and are tuned in a single place.

Right now the resource server test file imports `server_testing::WaitFor` and uses it for most asynchronous checks. These checks cover the scrambled cache file appearing, log lines showing up, a FIFO being replaced by a regular file, and a new connection being admitted once a slot frees. In one place, the memory check in `ClosedConnectionsGiveTheirMemoryBack`, it passes `std::chrono::seconds(10)` explicitly. `LoggedRequestsFor` does its own thing: up to 200 iterations with a 25 ms sleep between them, which is where the "up to 5 s" in its comment comes from.

The same pattern repeats elsewhere. The curl client test has a private `Eventually` with its own 30 s `kDeadline` and 10 ms poll interval. The session and work-socket tests use `server_testing::WaitFor`. The process test uses an `app_testing::WaitUntil` pulled in from a local "Waiting.h". That makes several helpers with different limits. A slow machine can time out in one suite while an equally slow case passes in another, and nobody can say what the wait limit is.

The plan is to use a single `testing_support::WaitUntil` from "common/Waiting.h", next to the other testing_support helpers such as `TempDir` and `ReadFile`, with a shared limit `kWaitLimit`. In this file that means swapping the include and the using-declaration and replacing each `WaitFor` call with `WaitUntil`. The lambdas stay exactly as they are. I considered keeping `server_testing::WaitFor` and pointing the others at it. That would make unrelated suites, like the curl client and platform process tests, depend on server test support, so the shared helper belongs in the common area.

There are a few edge cases. The memory test's explicit ten seconds goes away and it takes the common limit instead. That is only right if the common limit is at least as generous. I need to check `kWaitLimit` and probably make it large, since the curl test's `kDeadline` now becomes `testing_support::kWaitLimit` and used to be 30 s. `LoggedRequestsFor` keeps its behaviour of returning the count even when the wait gives up. It ignores the `WaitUntil` result and calls `RequestsFor` once more, so a missing log line still shows up as a zero count in the caller's assertion rather than as a silent hang. Its comment should drop the "5 s" figure, since the limit is no longer local. The `DispatchResponses` call inside the late-download wait and the reconnect attempt inside the connection-limit wait stay inside the predicate. That works only if `WaitUntil` re-evaluates the predicate on every poll, as the old helper evidently did. Once `LoggedRequestsFor` no longer sleeps, this file may not need `<thread>` and `<chrono>` for that purpose. I'll leave the includes alone unless the build says otherwise, because `std::chrono` is still used elsewhere here.

Beyond this file, `server_testing::WaitFor` probably becomes unused once the session and work-socket tests switch too. It should then be removed from the server test support so nobody reaches for it again. The curl test's `Eventually` goes too. The process test's local "Waiting.h" include moves to the common one.

No new test is needed. The check is that every suite still passes and that none of them has a private polling loop or deadline left. It also helps to confirm that `WaitUntil` returns false rather than hanging, so the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers and the `<< size` and KiB diagnostics still report meaningfully on timeout.